The snapshot tool takes only one picture with the preset list open, at the 990x660 opening size. The preset menu text now scales with the window, with a 12-pixel floor at small sizes and 16 pixels at full size. So the open list also needs pictures at the small and the large window sizes, to check by eye that it reads well and fits at each size.

Today the tool first checks for a primary display and quits early when there is none, because JUCE places a popup menu within a display. It then sets the window to 990x660, loads factory preset 174, refreshes the preset list, opens it, writes "editor-990x660-preset-list" and dismisses the menu. The preset text now follows the window scale, from 12 pixels at the small sizes up to 16 at full size, so one picture at the middle size shows none of that change. I want the same three sizes the other snapshots and tests use: 720x480, 990x660 and 1800x1200.

Loading the preset and refreshing the list only need to happen once, before the loop. Each pass through the loop sets the size, opens the list, takes the snapshot and dismisses every active menu, so no menu is left over for the next size. The file names follow the existing pattern, built from the size. A failed snapshot adds to the failure count. The no-display message and the comment need plural wording. The text and row heights themselves are pinned by the preset bar tests, so this tool only produces images to inspect.